The 60-second limit in the startup benchmark is called a load timeout. The loop it bounds is really waiting for the viewer window to appear and paint the marker. The name should describe that wait, so that people reading or tuning the benchmark understand what the limit covers.

TimeToPainted polls a screen column until it finds the marker colour, the run ends, or the elapsed time since start reaches LoadTimeout, which is 60 seconds. While polling it records when the window first differs from the empty column and when the marker appears. So the limit does not bound document loading. It bounds how long we wait for something to be shown and painted. The name LoadTimeout misleads anyone deciding whether a slow run timed out on loading or on display. I'm renaming it ShowTimeout and keeping the value at 60 seconds and the strict less-than comparison, so behaviour stays identical.

I'm choosing a rename over adding a second, separate timeout, because there is only one wait here and a second constant would suggest phases the loop does not distinguish. Any other use of the old name in the project still needs a check. Since behaviour doesn't change, existing tests only need to keep compiling and passing.